When I have scrolled up in an open conversation and a new reply to it arrives, the reader jumps back to the newest message. I lose my place. A reply that lands in the conversation I am already reading should leave the reader where I scrolled it.

Right now `lay_out_reader` compares `s.selected` with `reader_selection_`. On any difference it resets `reader_scroll_` to 0 and sets `reader_jump_to_newest_`. The engine event applier is being changed so that, when a synced reply takes the row of the selected message, the selection moves to the reply. Reply then answers the message shown in full. That means a selection change no longer always means a different conversation was opened. The reader treats the new id as a fresh open and throws away the user's scroll.

The fix is to check whether the previous `reader_selection_` is one of the messages in `out.conversation`. If it is, I still record the new selection but keep the scroll and the jump flag as they are. I'm comparing membership of the old id rather than conversation ids, because the conversation list is what the reader already holds. A first open has no previous selection, and opening another conversation leaves the old id outside the list, so both still reset. A test should scroll partway up, insert a newer reply, move the selection to it, repaint, and expect the same `reader_scroll()`.